Step 1 of the building calculation, the normative heat-transfer resistances window, hands its results on with "Далее". Nothing keeps track of what it handed on. When its inputs change afterwards, the later steps that rely on those norms cannot tell their basis is stale. The step should record what it passed on, like the other calculation steps, so that its dependents can check it.

Today this window computes the degree-days and the normative resistances for the group of the chosen building type. `calculate()` fails with `failure_` set when there is no norm row for those degree-days. What "Далее" produced is not recorded anywhere the following steps could consult. The other step windows (microclimate, walls, windows, characteristics, the monthly and insulation steps) are getting a `kv::CalculationRecord` from "platform/ui/calculated.h". So the consistent fix is to give this window the same kind of member, built with `*this`, the step's title "Нормируемые значения сопротивления теплопередаче ограждающих конструкций" and the button "Далее". A public `calculation()` accessor exposes it. I could have added ad-hoc flags instead, but one shared record type keeps the dependency checks uniform.

The record's member is declared first among the private members, so it is constructed before the members declared after it. Whether "Далее" actually marks the record, and how a failed `calculate()` affects it, is decided in the source file, which I still need to update. The later steps' records also need wiring to depend on this one. A test should pin down three cases: the record is set after a successful "Далее", it becomes outdated once an input changes, and it is not set when the norm row is missing.